Prepared statements kept in the statement cache can be handed out again when they can no longer run. This happens after a failed reset or binding has dropped the handle. It also happens when the connection was closed and reopened directly through QSqlDatabase, which leaves the generation unchanged. Callers then get a dead statement back instead of a fresh one. The cache should hand out and accept only statements that can still run.

StatementCache::take and StatementCache::insert currently judge a statement only by live(). That checks that the generation matches and the database is open. A QSqlDatabase::close followed by QSqlDatabase::database reopens the connection without bumping the generation, and the driver has finalised the handle by then, so live() still says yes. A statement whose handle was given up after a failed reset or binding also passes, because live() never looks at m_handle.

I'll switch both places to reusable(), which on the statement's side adds a check of m_handle and a held() comparison against the result's handle. I want this rather than bumping the generation on every close, because that close happens behind this layer's back. In take, an entry that fails now gets erased just as a non-live one did. A test should close and reopen the database through QSqlDatabase and then confirm that take returns nullptr and the caller prepares afresh. A second test should do the same after a failed binding.